Opening a file by a relative name resolves it against the process's working directory, not the engine's own current directory. So after the engine changes directory without moving the process, a relative open silently reaches the wrong file. The usual expansion ("~" and "$VAR" prefixes, "." and ".." folding) is also skipped when opening. The name check catches only an embedded code 0 and lets other ill-formed UTF-8 through. Opening should resolve names the way the engine does everywhere else. Any name with code 0 or invalid UTF-8 should be refused whole with an invalid-name error, never cut short.

Today `qx_fopen_internal` sends any name without `QX_FO_NO_EXPAND` through `stream_open_resolve_name`. That helper copies an absolute name as it is and otherwise joins the name onto `qxio_get_working_directory(..., QXIO_CWD_PROCESS)`. Its own comment calls it a placeholder until the engine's expansion is linked in. That is the bug. An engine whose current directory was set with the process kept where it was, as with `QX_CHDIR_KEEP_PROCESS`, opens files from the process directory. A name like "./sub/../rel.txt" is never folded, and "~" or "$VAR" never expand.

The fix is to drop the helper and call the engine's `qx_expand_file_name(path, nullptr, 0)` from `filenames.h`. It already handles the engine's directory, the prefixes and the folding. It returns a string the caller frees with `QX_free`, so the cleanup path stays the same, and a null result still maps to `QXIO_E_PARAMETER_ERROR`. I'd rather not teach the helper about the engine's directory myself. That would duplicate rules that live in one place and would drift from them.

Then there is the name check in `open_checked`. It only looks for the two-byte "\xC0\x80" form of code 0 with `strstr`. A stray 0xFF or an encoded surrogate passes through to the system. The shared `qx_file_name_check` should replace it, passing on its negative code. Because that runs in `open_checked`, the check covers both the expanded path and the `QX_FO_NO_EXPAND` path. The variable `rc` then gets declared at the check and reused for `read_encoding`. One thing needs a look: a relative name holding code 0 has to come back as `QXIO_E_INVALID_NAME`, not the parameter error. So expansion must probably carry those bytes through rather than fail on them.

The test should make an "engine" and a "process" directory, each with its own "rel.txt". It should chdir the process into one and set the engine's directory to the other without moving the process. Then "rel.txt", "./sub/../rel.txt" and "rel.txt/" should each read the engine's copy, and the stream's filename atom should equal the full engine path. The test should also create a file "cut". Names that cut to it at code 0, or that hold 0xFF or a surrogate, must fail with `QXIO_E_INVALID_NAME` and leave the stream null, both with and without `QX_FO_NO_EXPAND` for absolute names.